When a run fails, the "this run again" command line that keyscript-check prints omits any --timeout the user gave. Pasting it therefore reruns with the default time limit and may not reproduce a timeout failure. The printed command should carry the given timeout, and leave it out when none was set.

Right now report_failure builds the rerun line from the --multiset flag, the shape, the seed, the key count and the program's command line. The run's time limit plays no part in it. A failure that depends on a user-chosen --timeout, or a limit longer than the default, will not reproduce from that line. I am giving failure_origin a timeout_s field holding the value as given, with 0 meaning the default. When it is positive I format " --timeout %g" into a small char buffer with snprintf and splice it in right after the --multiset text. The 48-byte buffer comfortably fits %g output. %g keeps the printed value short and round-trips ordinary inputs like 2.5. I print nothing for 0 rather than spelling out the computed default, because the default grows with the script's length and should be worked out again on the rerun.

Whatever fills failure_origin still has to set timeout_s from options.timeout_s, and it must be 0 when that optional is empty. That code needs a look at each place where an origin is built. A test should check that a failing run with --timeout 3 prints "--timeout 3" in the rerun line, and that a run without --timeout prints no --timeout at all.